Two test fixtures, one for the map view and one for the clocks view, each carry their own identical copy of the timer-driven code that dismisses a message box and answers the forecast dialog with its update or OK button. These copies can drift apart, and each new view test would have to paste them again. The dismissal behaviour should live in one shared place while the tests keep behaving exactly as they do now. The include lists in these files are also out of alphabetical order and should be sorted.

In the map-view fixture's SetUp, the messageShown handler records the text and then queues a zero-delay QTimer::singleShot. That timer accepts whatever QMessageBox is the active modal widget. The forecastShown handler records the window title, the tab count and updateDone(). It then queues a single-shot timer, parented to the dialog, that clicks updateButton() when forecastAnswer equals kForecastUpdateResult and okButton() otherwise. The clocks-view fixture repeats both timer lambdas word for word. The zero-delay timer matters because it fires only once the modal loop is running, so the helpers have to keep that behaviour. I'm putting two static helpers on NewYorkUpdateDevice, acceptNextMessageBox and answerForecast(dialog, answer), because both fixtures already use it as their support class. The header has to pull in QApplication, QMessageBox, QPushButton, QTimer and ForecastDialog.h for them.

One subtle point is that answerForecast takes the answer by value. The old lambda captured `this` and read forecastAnswer only when the timer fired. The new one captures the value at the moment the dialog is shown. As far as I can tell, nothing changes forecastAnswer in that gap, but that is worth a check. The timer stays parented to the dialog, so it dies with the dialog. There is no new behaviour to test. The existing fixtures should still pass unchanged, and the message and forecast records should stay the same.